The playlist and take-grouping tests use very short, generic helper names at file scope: a clip builder called `clip`, a title collector called `titles`, and a `Button` alias for the playlist row painter's button enum. These names are likely to clash with identically named things from the shared screen-test fixture, the `playback` or `playback_screen` namespaces pulled in by using-directives, or other test sources built alongside this one. That makes the file fragile to build and harder to read. The tests should keep their behaviour but use names that say what each helper is for and cannot collide.

Right now the file opens `playback_screen` with a using-directive and imports `playback::ClipItem` and the `ScreenTest` fixture. It then declares an alias `Button` for `PlaylistRowPainter::Button` at file scope, and two helpers in an anonymous namespace: `clip(title, take, input)`, which builds a `ClipItem` with a fresh `QUuid`, and `titles(group)`, which collects the titles of a `TakeGroup`'s clips into a `QStringList`. Many tests in the file use these names: the grouping ordering cases, the collapse-all checks, the row-content test, the header and selection test, and the actions-bar test.

The trouble is that the names are too generic for where they live. `Button` is a plausible name for something in `playback_screen` itself or in the fixture headers, and a using-directive plus a same-named alias can become ambiguous at lookup. `clip` and `titles` read naturally as member functions or free helpers somewhere in the fixture or the view-model API, so an unqualified call could resolve differently than intended, or stop compiling when another header adds the same name. If test sources are ever combined into one translation unit, two anonymous-namespace `clip` helpers would collide outright. I haven't confirmed which of these is happening, so I should check the fixture and the namespaces. The fix does not depend on it either way.

I'm renaming rather than qualifying at each call site or narrowing the using-directive. Writing `PlaylistRowPainter::Button::clipGood` everywhere would make the long assertion lines worse, and dropping `using namespace playback_screen` would force qualifying `groupClipsByTake`, `allTakeKeys`, `isAllCollapsed`, `actionsState` and friends throughout. Descriptive names fix the clash and also say what each thing is. `takeClip` says the helper builds a clip tied to a take number, `groupTitles` says it reads one `TakeGroup`, and `RowButton` says the enum is the playlist row's buttons rather than some generic button.

The rename has to be complete, or the file won't compile once the old names are gone. That covers every `clip(...)` in the `OrdersTakesAndClips` case table, including the composed/decomposed and astral/BMP entries, the collapse-all key checks, `RowContentFromClips`, and `ActionsBarAndSupport`. It also covers each `Button::` use: `clipGood` and `none` in `CellsBadgesAndHits`, and `collapse`, `takeGood`, `clipGood` and `multiView` in `HeadersSelectionAndRepaints`. The helper bodies stay the same, so the UUID generation and the optional take and input fields behave as before. Other test files may have the same generic names, but whether to rename those too is a separate look.

There are few edge cases because nothing changes at runtime. What matters is not letting a half-rename slip through where an old name still resolves to something else. An unchanged `clip(...)` call might silently bind to some other `clip` if one is in scope, and I want the compiler to flag it instead. After the rename, I'll grep the file for bare `clip(`, `titles(` and `Button::` to confirm none remain.

No new test is needed. The existing assertions are the check: the ordering cases, the surrogate-pair comparison, collapse-all membership, row button hit testing, and the header press behaviour should all pass unchanged. The file building cleanly against the current fixture headers shows that the collision is gone.